The profile store hands back its first problem as a bare string, where an empty string means "nothing went wrong". The file helpers and the start-up code now report failures through the shared result type. The store should report the same way, so callers check every failure the same way and show its text once.

Today `Problem` keeps the first text in `warning_`, but only while `warned_` is false and `warning_` is still empty. `TakeWarning` hands that text over under the mutex, sets `warned_` and returns an empty string after that. The open loop clears `warning_` before each retry on `SQLITE_BUSY` or `SQLITE_LOCKED`, so only the last attempt's problem survives. I keep that same order, but store a `Result` in `problem_` and rename the latched flag to `told_`. A default `Result` stands for "no problem". `Problem` records `Result::Failure(text)` only when nothing is recorded yet. The retry path resets to `{}`. `TakeProblem` returns success when there was no problem or it was already told. Otherwise it returns the failure once.

The header comment, the declaration and the members change with it. The start-up caller must test `!problem` and show `problem.description`. Tests should pin down that the first problem wins over later ones, that a second take returns success, and that a busy retry drops an earlier attempt's problem.